In the evaluation window the hourly chart already shows the value under the mouse in the window's value label, but the three charts of the "Anlage" tab do not. These are the supply-air duration curves, the monthly frost-protection hours and the monthly preheating energy. Moving the mouse over them shows nothing, so reading a January preheating figure or a duration-curve temperature means guessing from the axes. Hovering over these charts should put the figures for that hour rank or month, without and with the register, into the same label. It should be empty outside the data.

Today the Anlage view builds three charts from the evaluation: the duration curves, the frost-protection bars and the preheating bars. It also has a hint page for runs without a unit. It has no mouse handling. The Stunden view has a WertGeaendert signal that the window connects to its Wert label. I want the Anlage view to feed that same label, so that both tabs behave alike and the user finds the readout in one place.

I'll split the work into a pure text function and a thin widget part. The free function takes the evaluation, the precomputed duration curves, which of the three charts it is, and the axis value under the mouse. It returns the text. Keeping it separate from Qt widgets means I can test the edge cases directly with exact x values and no mouse simulation. The enum TAnlagenDiagramm follows the on-screen order of Diagramme, so the view can cast its index. The duration curves cost a full sort over the year, so I compute them once in Anzeigen and keep them in the view rather than on every mouse move.

The edge cases are in the rounding. For the duration curves the x axis is the hour rank, starting at 1. I round x and accept only 1 up to the size of the curve, so 0.4 gives nothing, 0.6 gives rank 1, 8760.4 gives rank 8760 and 8760.6 gives nothing. The bar charts centre month m on m − 1, so lround(x) + 1 is the month. Anything outside 1 to 12 is empty, which makes −0.49 January, −0.51 empty, 11.49 December and 11.51 empty. The month arrays are indexed from 1 here, matching MonatLang. I should check that the Kennwerte arrays really use that convention before relying on it. Numbers go through Zahl, so the decimal comma matches the rest of the UI.

In the view I install an event filter on each chart's viewport and turn on mouse tracking, or moves without a pressed button never arrive. On MouseMove I map the viewport position to scene and then to chart coordinates. If the point lies outside plotArea, or there is no run, no WRG, or no chart, I return an empty string. Otherwise I map to value and call the text function. On Leave I emit an empty text, so a stale value does not linger when the mouse leaves a chart. The window needs one more connect from the new signal to Wert's setText.

The unit tests should pin down every boundary listed above against the reference run, whose figures are known: 164 frost hours and 876.3 kWh of January preheating without the register, none with it. One more check confirms that the duration-curve text ends with the with-register temperature, formatted with a comma. This catches an off-by-one between rank and index.

An integration test should show that the signal really reaches the window. It opens the window and switches to the Stunden tab. It moves the mouse to the centre of the plot area, computed through mapToScene and mapFromScene, and expects a date in the first week in the label. Then it does the same on the preheating chart of the Anlage tab. The middle of twelve bars falls between June and July, so that assertion should not commit to one month. It should only check that the preheating text appears.